Refreshing the memories list gets slower as the vault grows. Every refresh rebuilds a row for each memory, and each row repeats work that does not depend on the memory. It looks up the kind's display name and icon again, converts them again, and copies the content summary text more than once before it reaches the window. I want a refresh to build rows more cheaply. The rows must be exactly the same as before: the same icon, meta line, summary, tags and title. The summary rules must not change, and neither must the result of filtering by kind.

Today `memory_row` does everything per memory. It calls `kind_icon` and converts the result with `q`. It calls `kind_display_name` to build the meta line. It calls `memory_content_summary`, which copies a string content outright or goes through `summary_of_object`. That helper returns a `std::string`, and its `non_blank_text` helper also copies the trimmed text into a fresh string. So a plain description field gets copied into the optional, then returned as a string, then converted to a QString. `memories_rows` just loops over `memory_row`, so a list of N memories pays N label and icon lookups even though there are only six kinds. The vector also grows with no reserve.

My plan is to make the summary path return a `std::string_view`. It will point into the json content whenever the text already exists there. It will point into a caller-owned `built` string only when the summary has to be put together. `non_blank_text` can return a view of the trimmed stored string. The string-content case can return a view of `get_ref<const std::string&>()`. Lifetime is the trap here. The labels join and the joined first-strings of an array are new strings, so they must be assigned into `built` and a view of that returned. The courses line is worse. It is a local built from `part(...)` temporaries, and trimming it gives a view into that local. Returning that view would leave it pointing at freed memory, so the trimmed part has to be copied into `built`. `built` must live in the frame that converts the view to a QString. That is the job of a new `row_with_label`. `memory_content_summary` keeps its public `std::string` return and simply copies the view once.

For the labels and icons I am choosing two different approaches on purpose. The icon texts can be a function-local static array of QStrings built once, since `kind_icon` is probably fixed text. The display names go through `kind_display_name`, which probably depends on the current translation. Caching those forever could leave stale labels after a language switch. So I build them once per call of `memories_rows` and pass the label into `row_with_label`. `memory_row` keeps its behaviour by passing `kind_display_name(memory.kind)` directly. Both arrays are indexed by `static_cast<std::size_t>(kind)` over `vault::kMemoryKinds`. That assumes the six enum values are 0 through 5, which I should confirm against the enum's definition.

I could hold the labels as QStrings and build the meta line in Qt. But the meta line already concatenates std::strings with the source and `date_prefix`, and converts once. Keeping `std::string` labels preserves that single conversion and the exact byte output. I reserve capacity only when the filter is "all". With a kind filter, the row count is unknown, and reserving the full size would over-allocate.

Some behaviour must stay the same. The order of checks in `summary_of_object` stays as it is: preferred keys, then labels, then courses, then the first usable field in key order. A whitespace-only course line still falls through to that later loop. Non-string, non-object content still gives an empty summary. The same per-list treatment fits the other row builders that convert per-kind or per-level text inside loops, such as the artifact types and the sharing level texts, so those get the matching change.

Tests should check `memory_content_summary` on each branch with exact output. That means plain string content, a preferred key with surrounding whitespace, entries with labels joined by the bullet, a courses entry including code-only and blank cases, and an array field joined from its first strings. They should also check that `memories_rows` with "all" and with a kind filter produces rows identical, field by field, to calling `memory_row` on each matching memory. Running the composed-summary cases under a sanitizer would catch any view that outlives `built`.